When the batch calculator runs under a locale whose decimal separator is a comma, such as German, the CSV output must stay exactly the same as under the C locale. A comma-decimal number in a comma-separated file would corrupt the columns and break downstream parsing. The output should not depend on the process locale, and a test should guard this.

The batch tests feed CSV text through Batch with a worker count and read back the status and output. Right now none of them changes the process locale. So if the number formatting or parsing used by the batch path follows the global C locale, for example through printf-style calls or strtod, nothing would catch it. Under de_DE.UTF-8, 8511.7 could be read or written with a decimal comma, and that either misparses the input or inserts extra fields into each output row. I still need to check the formatting and parsing code and make sure it is locale-independent, probably by using classic-locale streams or to_chars and from_chars.

The test runs the same three-line CSV, with bwrs and pr rows, in SI units and two workers. It runs once under the current locale and once after switching LC_ALL to de_DE.UTF-8. It then restores the previous locale and requires identical output. It also requires exactly three newlines, one header and two rows. If the German locale is not installed, the test skips rather than fails. The test needs clocale and algorithm, and cmath no longer appears necessary in this file.